Messages that the terminal UI prints through ShowMessage lose their layout. Every newline, for example in the prompt that asks whether to save and says where files will go, shows up as a literal escape code on one long line. The program's own line breaks should print as real breaks. Any other control character, including any that comes from a file name, should still print as a visible escape.

ShowMessage runs the whole message through VisibleText before printing it. The header comment describes VisibleText as turning control characters and backslashes into visible escapes such as "\033" and "\\", so a crafted name cannot move the cursor or fake a line. That rule suits a bare name. It is too strict for a full message the program wrote itself, because that message holds intentional newlines and sometimes backslashes, for instance in paths. Relaxing VisibleText is not an option, because other callers rely on it to escape names fully.

So I want a second, narrower function, VisibleMessage. It keeps '\n' as it is, and it copies every byte at 0x20 or above except 0x7F unchanged, which leaves backslashes and UTF-8 bytes intact. Everything else becomes a three-digit octal escape. Tab and CR get escaped as well, since a CR could overwrite the line. A five-byte buffer is enough for the backslash, three digits and the terminator. ShowMessage uses this function for the message text only, and the title is left alone. I also need to declare VisibleMessage in the header.

The existing test already checks that no ESC byte leaks out. I'll add an assertion that "..?\n\nThey will be saved in " still appears in the output with real newlines.